In the shop settings dialog, the logo path box accepts any path without comment. When the file is missing, unreadable, too large or not an image, nothing tells the user. They find out only later, when the printed report comes out without a logo. The dialog should say, next to the logo field, why the chosen logo will be left out of the report, and should stay quiet when the logo is fine.

Today frmShop only stores whatever text ends up in logo_, whether it is typed or picked through cmdLogo_Click with the platform's open-file chooser. The dialog never tries the file. The report side reads the logo on its own, and probably drops it silently when it fails, so the user gets no warning while still in a position to fix the path. Other modules now expose ReadLogo and LogoProblemText in paint/logo.h, and the file reader gained a size limit with a "ファイルが大きすぎます" reason. I can check the path the same way the report will, rather than inventing a separate check here, such as a bare QFile::exists, that could disagree with what the report actually does.

I'll add a word-wrapped red label under the logo row, with its own object name so tests can find it. I'll refresh it from one helper at three points: at construction, on editingFinished, and after the browse button sets the text, including when the chooser is cancelled. The label hides when the problem text is empty, which should cover an empty path meaning "no logo". The header needs a QLabel forward declaration and the new member. A test should pin down four things: the label is hidden for an empty path and for a good image, shows a reason for a missing file, and updates after editingFinished.